Paths pasted with Explorer's "copy as path" arrive wrapped in double quotes. Today those quotes are kept as part of the path: the composed ffmpeg command escapes them, and the file checks for a job look for a name containing quotes. One surrounding pair of quotes should be ignored everywhere a file path is used.

Right now composeFor copies the caller's CommandInputs into the JobCommand unchanged and passes the same raw values to core::composeCommand. The loop over kFiles that follows, gated by takes(job, f.letter), probably works from those stored inputs. So a value like "C:\v\video.mp4", quotes included, is what both the command and the probes see. I am giving core a pastedPath helper, and composeCommand will run its six paths through it. That fixes the command line but not the JobCommand's own inputs. So in composeFor I also normalise every kFiles field through its member pointer before building c. That way the probes, the stored inputs and the command all name the same file.

Applying the helper twice is harmless. It strips only when the text is exactly one quoted span with no quote inside, so its output never has that shape again. It trims blanks outside the quotes but leaves unquoted text, blanks included, untouched. A lone quote, "" or two quoted pieces stay as they are. A test should check that a quoted video gives a bare c.inputs.video and the same command as the unquoted input.